Reading, writing and loading the stops table all live as methods on the `Kavel` class, the one object that holds all the console's state, and they reach into `state.stops`, `state.config` and `state.midi` directly. The editor and startup code can only get to the table by holding the whole console. I want the stops-table file handling to stand on its own. It should take only the state and services it really uses, so that it can be built and tested without the rest of the program. Behaviour stays as it is: the same messages, the same fallback to `kavel.dat`, and the same MIDI flags after a load.

Today `Kavel::readStopsTable` calls `readDat`, moves the result into `state.stops.DAT_BUFFER`, and copies that into `STOPS_TABLE`. If `damagedSysExEntries` finds bad entries it warns through `user_.messageBox`, but it still loads the table. `writeStopsTable` copies `STOPS_TABLE` back into `DAT_BUFFER` and calls `writeDat`, which reports a failure with a critical box. `CARICAMENTO_DAT` tries `config.PATH_DAT`. If that fails it falls back to `inProgramFolder("kavel.dat")`, saves the startup data with `Salva_dati_di_avvio`, and tries again. If that also fails it clears the table. After that it rewrites the stop names, reads the reinforcement data, and sets three MIDI flags. All of it goes through the shared `Kavel` object.

The cause is plain coupling. Everything hangs off one class, so any piece that wants the table has to depend on all of `Kavel`. The sibling pieces are already being split the same way: the startup config, the panel layout and the stops-table editor each become their own class. Each takes the exact state structs and collaborators it needs by reference and adds its own names through `registerProcedures`. The file code should follow the same pattern rather than be an exception.

So I'll make a `TableFile` class. It holds references to `StopsTableState`, `ConfigState`, `MidiState`, `User`, a const `ProgramFolder`, `StopNames` and `StartupConfig`. That is exactly the set the three methods touch. The calls `inProgramFolder`, `Salva_dati_di_avvio` and `SCRITTURA_TESTI_DEI_REGISTRI` used to be members of `Kavel`; now they go through `folder_`, `startup_` and `names_`. `CARICAMENTO_DAT` is reached by name from the procedure table, so the class registers it under the same string, "CARICAMENTO_DAT". That way existing lookups still resolve. I'll keep the local `config` and `stops` aliases in that method so its body stays readable and almost unchanged. One other option is to hand `TableFile` a `ProgramState&` and keep `state.stops` in the body. That would just move the god object one level down, and it wouldn't match how the editor and `StartupConfig` are now built.

On edge cases, the order inside `CARICAMENTO_DAT` has to stay the same. The fallback path must be written into `PATH_DAT` before `Salva_dati_di_avvio` runs, or the saved CFG would keep the broken path. The empty table on a second failure must still leave the flags set, so the MIDI lists are marked ready either way. The damaged-sysex warning still comes after the buffers are assigned, so the table loads all the same. The `error` out-parameter is still only written on failure.

Other parts have to move too. The stops-table editor used to call these through `k_`, so it now takes a `TableFile&`. Something that owns all the parts, probably the place where `Kavel` is put together now, has to build `TableFile` after `StartupConfig` and `StopNames` exist and call `registerProcedures`. I need to remove the old declarations from `Kavel.h` and check for any other callers of `readStopsTable` or `writeStopsTable`, for example around startup or saving.

A test should build `TableFile` from plain state structs and a fake `User`. It should check four things. A good file fills both `DAT_BUFFER` and `STOPS_TABLE`. A bad path plus a missing fallback leaves an empty table, shows two message boxes, and sets `PATH_DAT` to the program-folder `kavel.dat`. After any load, `LISTE_DISPOSITIVI_PRONTE` is true, `APPRENDI_CANALE` is false and `INDICE_APPRENDI` is 0. A write to a path that can't be written returns false and shows a critical box.